On an sshfs or other FUSE share, the undo and the preview can judge a file by stale attributes. Looking a name up by path is answered from what the kernel or the FUSE program already holds, and sshfs keeps attributes by path for a while. If another mount or the server itself has changed the file since, the proof that the file is still the one a batch moved rests on old size, time and inode. The wanted outcome is that, on FUSE shares, what stands at a name is read from the share itself.

Today file_links_in makes one statx on the name relative to the folder's fd, with AT_SYMLINK_NOFOLLOW and AT_STATX_SYNC_AS_STAT. On a FUSE mount that may be answered from the kernel's attribute cache or from sshfs's own by-path cache. I want a second reader that gets past both. Opening the file and asking through its handle makes sshfs go to the server. So I open it with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY: no following a link, no blocking on a FIFO, no taking a terminal. Then I statx the fd with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC. If the open fails with ENOENT, the name is gone and I return nullopt. Any other failure, such as no permission or a symlink refused by O_NOFOLLOW, falls back to a statx by name with AT_STATX_FORCE_SYNC, which at least gets past the kernel's cache.

Both readers should build FileLinks the same way. So I pull the mask into kLinksMask and the filling-in into links_of, both in an anonymous namespace. links_of is declared ahead and defined after the two functions, and what file_links_in does is unchanged.

The fresh path costs up to three calls and opens a file, so I keep it for FUSE only. On other disks I keep the single statx. The caller in UndoJudge chooses between them through HeldFolderIds::on_fuse. That check and the keeps_numbers change to prove_file travel with this but live elsewhere. Tests should pin down several cases. A missing name gives nullopt. An unreadable file still yields links through the name fallback. A symlink is described as the link, not its target. Both readers agree on a regular file.